When the daily register import reads a product field, it turns the text into a number before it looks anything up. A field such as "12A", "-5" or "1 2" is therefore read as the number its digits suggest, and a missing-product message reports that number instead of what the line actually contains. The field should name a product code only when the whole text is a valid code. Any other text should be matched as a nickname only, and the message should quote the text as it stands.

Today PreencheLinha in LeituraDetalhe cuts field 5 to 20 characters and passes it to ValorNumerico, which produces a Decimal whatever the text holds. That number goes into m.CodMercadoria when produtos_.Busca reports absent, and it also goes into the "não está cadastrado" listing message through numero.to_fixed(0). So a line whose text is a nickname with a letter, a sign or a blank inside it is reported as an unrelated number. Other places that read product codes (the vehicle import, the balance reports, the unit-value window) are moving to one shared rule in shell::CodigoProduto::DoTexto, which returns nothing when the text names no code. This import should follow the same rule rather than keep its own numeric parse.

I will take codigo from DoTexto. The numero becomes codigo->valor() when there is a code and 0 when there is none. The call to produtos_.Busca still gets the raw texto, so the nickname lookup keeps its blanks and nothing changes there. On absent, CodMercadoria stays numero, which is 0 when no code is named. The message prints the code when one exists and otherwise the trimmed text converted with to_utf8. I update the comment to say that text naming no code is looked up only as a nickname.

Tests should cover these cases. A plain numeric text that is not registered reports its code. "12A" or "1 2" that is not registered reports the trimmed text and stores 0. A nickname that exists is still found. A read failure still returns data::failed_read().